Upper-casing text only works for a hand-picked set of scripts: basic Latin, parts of Latin Extended, Greek, Cyrillic and Vietnamese. Letters from everything else pass through unchanged. That includes Armenian, Georgian, fullwidth Latin, the rest of Latin Extended-B and letters beyond the Basic Multilingual Plane. The result is that headings and labels come out half upper-cased in those languages. The upper-case conversion should follow the Unicode character database's simple upper-case mapping for every code point. It should also be easy to keep current when Unicode changes, rather than relying on a list someone has to maintain by hand.

Today `upperCasedCodePoint` is a long chain of range checks. It handles ASCII a–z, the Latin-1 lower-case letters except ÷, ÿ, dotless i and long s. It covers the alternating upper/lower pairs of Latin Extended-A and a few runs of Latin Extended-B. It also handles Greek with its accented and final-sigma special cases, Cyrillic, and Latin Extended Additional. Anything that falls through returns `c` unchanged. Every block that isn't listed is therefore silently left alone, and each new block means more hand-written parity tricks like `(c & 1) ? c - 1 : c`, which are easy to get wrong at run boundaries.

The underlying problem is that the code tries to reproduce Unicode data by hand. I would rather not extend the chain. Adding Armenian, Georgian, fullwidth forms and the supplementary planes would double its length, and its correctness would still rest on my reading of the charts. Instead I'll generate the data from UnicodeData.txt at build time, through a CMake script. It emits an include file of runs, each with a first and last code point, a step and a signed offset, sorted by first code point. I still need to write that generator and hook it into the build. It has to group consecutive mappings that share an offset and a stride, so the table stays compact. Step 1 covers contiguous blocks like a–z, and step 2 covers the alternating Latin and Cyrillic pairs.

The lookup becomes a `std::upper_bound` over `kUpperCaseRuns` keyed on `first`, followed by a step back to the last run starting at or before `c`. If no run starts at or before `c`, or `c` is past `last`, or `(c - first)` isn't a multiple of `step`, the code point maps to itself. Otherwise the code adds the offset in signed 32-bit arithmetic, because offsets are negative for most lower-to-upper mappings. The binary search is only correct if the runs are sorted and don't overlap, so the generator must guarantee that. A compile-time check over the constexpr array might also be worth adding.

Several edge cases matter. A code point inside a run's span but between strided members, such as an upper-case letter in a step-2 run, must come back unchanged. Characters with no simple upper-case mapping, like ß, must stay as they are. Title-case digraphs such as U+01C5 should now map via the database rather than being missed. The step field is only eight bits, so the generator has to split any run whose stride would not fit.

Mappings can change the UTF-8 length of a character. Dotless i already did, going from two bytes to one. Some new ones grow from two bytes to three, for example certain Latin Extended-B letters whose upper case lives in Latin Extended-C. `upperCased` needs a look to confirm it encodes each result fresh rather than assuming the output length matches the input.

Tests should pin down the old behaviour: ASCII, µ, ÿ, ı, ſ, Greek final sigma and tonos letters, Cyrillic, and Vietnamese. They should also cover newly reached scripts: Armenian, Georgian, fullwidth a–z and a supplementary-plane letter such as Deseret. Alongside those, I want neighbours inside strided runs that must not move, code points below the first run, ß, and a string whose byte length changes after upper-casing.